When a message box is a Yes/No question but the caller also asks for the stop/critical icon, the dialog currently shows the red error icon. This makes a simple question look like an error. Such Yes/No prompts should show the question icon, and other dialogs should keep the icon they ask for.

DialogiOkienne::pokaz decodes a packed przyciski value. The bits masked by 0x70 pick the icon: 16 gives QMessageBox::Critical and 32 gives Question, with NoIcon as the default. The low nibble picks the buttons, and a value of 4 means Yes/No. Because these two decisions are made separately, a caller that combines 16 with 4 gets a critical icon on a plain question. Callers probably pass that combination for confirmations, so the user sees an error look where none exists.

I am moving the takNie computation above the icon switch so the switch can see it. In case 16 I choose Question when takNie is true and Critical otherwise. I am doing this locally rather than rewriting callers' flags, because the flag values may come from many places. Other icon bits and non-Yes/No buttons behave as before. A test should check that 16|4 gives the Question icon with Yes/No buttons, and that 16 alone still gives Critical.